The SevenZipWriter unit tests include a full encrypted round trip. It checks progress, the listing and the archiver's settings, then extracts with 7zz and compares the result with the source tree. The archivers' own round trip runs 7zz the same way and already covers the plain case, so this is the same end-to-end check in two places. The writer's unit tests should stay focused on planning and on error handling. The archivers' round trip should be the single place that proves what a user gets when compressing with or without a password.

tst_SevenZipWriter::roundTrip writes readme.txt, the Fotos folder, an empty folder and a link with a mixed-script password. It collects progress and requires it to be sorted and to end at 1.0. It then checks that names are listed without the password, that "Encrypted = +" appears, that the method is LZMA2 and the archive is solid, and that no Modified, Created or Accessed times are stored. Finally it extracts with 7zz and compares snapshots. Every one of those checks describes what the archiver produces, not how the writer plans its passes. The test's own comment already says the archivers' round trip covers the plain case.

I am removing roundTrip and its slot declaration, and moving the checks that still matter into TestArchivers::roundTrip. There the tree gets a link to notes.txt, so links go through the real compressor. Progress is collected through job.progressCallback(), and it must be sorted and finish at 1.0. The listing is now read with -p-, which checks that names stay readable without the password whether the archive is encrypted or not. The LZMA2, solid and no-times checks apply only to 7z, because zip has different settings.

Adding the link has a cost: zip extraction progress stops short of 1. That case needs an expected failure tied to "zip, password ignored" rather than a weaker assertion. The pool-thread warning check moves too, as failOnWarning in TestArchivers::init, because jobs run on pool threads. The reader's extractsOnAPoolThread test and its encrypted-names fixture can go for the same reason. After the move the writer's tests are left with plans, sameNameInputs and the refusal cases.